The Quintrel table window has one fixed size and cannot be resized or maximised. On large or high-density screens it looks small, and players cannot make it bigger. The table should scale to the window and keep its shape. Keyboard steps should also change the size, and the chosen size should be remembered between runs.

Today frmQuintrel sets a fixed geometry in twips converted by px and calls setFixedSize. It also carries MSWindowsFixedSizeDialogHint, so nothing can change its size. Every place is moved once to a fixed pixel spot, and CardPicture fixes its own size. To let the window grow, I drop the fixed size and give the window a maximise button. The minimum size is three quarters of the designed 592 by 453, because below that the smallest captions become unreadable. The table keeps its aspect ratio centred in the window and the blue fills the rest. That means a resizeEvent that places the table from a tableOrigin and a scale, instead of stretching the table to the window.

A tableScale getter and a useScale setter let main read the scale from QSettings at startup and write it back on exit. useScale has to clamp the value to what the screen can hold. addSizeActions wires Ctrl+Plus, Ctrl+Minus and Ctrl+0. The windows opened from the table should follow its scale and position, so moveEvent matters too. Tests should pin down the clamping at the minimum, centring at odd aspect ratios, the step size, and Ctrl+0 returning the scale to 1.